The simulated drive builds the ISO 9660 primary volume descriptor it plants at sector 16 in two places: when a DVD+RW is loaded with an ISO on it, and when an ISO is preloaded. The code that creates the closed whole-disc track is also duplicated. The copies already differ a little in structure and could drift apart, so a fix to one would not reach the other. I want one source for the descriptor bytes and one for creating the closed track. Every simulated medium should behave exactly as it does now.

Today loadMedium has a braced case block for DvdPlusRwEmpty and DvdPlusRwWithIso. It builds a Track by hand with number 1, closed set, and a file under m_storage named disc.bin. It truncates that file, appends the track to m_tracks and sets the disc status and session count. For the ISO variant it then builds a 2048-byte buffer of zeros, writes 1, "CD001" and 1 into the first seven bytes, and passes it to writeBlocks at offset 16. preloadIso repeats the same track setup with track01.bin and the same descriptor code by hand. The duplication is the whole problem here; nothing is broken yet.

I'll add a small anonymous-namespace helper that returns the descriptor. It zero-fills 2048 bytes and replaces the first seven in one call with the \x01, CD001, \x01 sequence, giving an explicit length so the NUL-free literal is handled correctly. I'll also add a private member, addClosedTrack, that takes the file name relative to m_storage and does the track creation and truncation. I'm not folding the descriptor write into that member. The empty DVD+RW needs the track without it, and preloadIso sets its own block count. A plain parameterised member keeps both callers readable.

Ordering matters. writeBlocks is called before blocks is set. For the DVD+RW case I now set blocks to m_info.capacity right after the optional write and before m_discStatus and m_sessions. Those are independent assignments, so the end state is the same. I'm not sure whether writeBlocks itself touches the track's blocks field, so I'll check it still runs before the final assignment in both paths, as it does now. The braces around the case can go because no local is declared any more. The header needs the new private declaration next to preloadIso.

Tests should pin down three things. A DvdPlusRwWithIso disc reads back the descriptor bytes at sector 16. An empty DVD+RW reports a single closed track spanning the capacity with no descriptor. A preloaded ISO reports the requested sector count and carries the same descriptor bytes.